The options screen plays sound cues, but no test checks them. Moving the cursor, changing a setting, opening and paging the records, stepping through the gallery, and leaving each view with A or B should each start the right effect: the decision sound, the cursor sound, or nothing. A change to the scene could silently drop a cue or play the wrong one. I want a test that walks the options screen and checks the cue for each action. The menu tests should also use the front end's shared devices and game context instead of setting them up on their own.

Today `MenuTest` in the menu test header builds its own world. Its `SetUp` registers the window class, creates the window, and initialises `graphics`, `input` and `sound`. It also keeps its own `hwnd`, slots and a `std::unique_ptr<GameContext> context` made by `ContextMake`. The options tests read settings through `context->...` and `GameSettingStored(*context, ...)`. None of them says anything about sound. The header's own comment describes it as owning the headless devices.

A front-end fixture, `FrontEndTest` from `frontend/frontend_fixture.h`, can own the window, the devices and the game context instead. `MenuTest` then derives from it and keeps only the menu-specific parts: picture writing, `SceneMake`, frame and tap helpers, and block checks. The shared fixture calls its context `ctx`, so every `context` in the options tests becomes `ctx`. The replay menu tests need the same rename, and any other user of `MenuTest` needs a look. I prefer this to keeping a second copy of the setup in the menu header, because both copies would have to change whenever device start-up changes. I assume the fixture also provides `SoundPlaying` and `SoundsQuiet`, and I still need to check that.

For the check itself I add `ExpectCue(id, what)` to `MenuTest`. Only two effects matter on these screens: 6 is the decision sound and 8 is the cursor sound, with -1 meaning neither. The helper asserts that each one is playing exactly when expected, then silences sounds so the next check starts clean. This matters because a started effect may still count as playing on later frames, and without the silence one cue would leak into the next assertion. `SCOPED_TRACE` names the step so a failure says which action was wrong.

The test has to handle a few edge cases:
- `Start()` and the helpers `Tap`/`Taps` may trigger cues of their own, so I call `SoundsQuiet` after them before the press under test.
- Each checked press but the last is one `Frame` with the pad held, followed by an empty `Frame` to release it. This way the next press is a fresh edge, not a held repeat.
- The gallery needs at least two pictures for "next picture" to have somewhere to go, so I write gallery pictures 0 and 1 first.

The sequence starts at the top of the list. Down moves the cursor (8), and right changes that setting (8). Five more downs reach the records item; opening it with A is 6, and turning a page is 8. Leaving the records with B plays nothing, while reopening and leaving with A plays 6. One up reaches the gallery: opening it is 6, the next picture is 8, and leaving with B plays nothing. Two downs reach the back item, and A there plays no cue at all, which the test pins as -1.

The test should fix exactly that mapping: which actions play the decision sound, which play the cursor sound, and which stay silent. B exits and the final back choice are the silent ones. The existing settings tests keep their behaviour; only the context name changes, so their byte checks on `key.ini` and their wrap and default expectations stay as they are.